The picker's right-hand area is called a "spectrum" in code, comments, tests and the cursor name, but it is a hue-by-lightness colour field, not a spectrum. Rename it to "colour field" throughout, so the name says what the area is and readers and tests stay consistent.

Right now the layout header describes the area right of the swatch column as the spectrum. PickerZoneAt returns PickerZone::kSpectrum for any point with x >= 23 that is not a swatch or the gene button. The colour function is SpectrumColour, included from ui/hls_spectrum.h. The painter builds a QImage named spectrum, and the cursor is ToolCursor("spectrum"). Each cell maps column to hue and row to lightness, which makes the area a 2D field more than a spectrum. A plain rename is the whole fix. Nothing about the geometry changes: the x >= 23 bound, the swatch rectangles and the single-colour rules all stay as they are.

Renaming only the enum would leave the header, SpectrumColour, its include and the cursor name out of step. So I'm renaming the enumerator to kColourField, the function to ColourFieldColour, the header to hls_colour_field.h and the cursor to "colour-field", and updating the comments to match. The cursor resource probably needs its asset or key renamed too, which I still need to check. The tests only change names. They should still pin the HLS cell values, the near-black top row and white bottom row, and the zone at (30, 10) coming back as kColourField.